When another instance or process holds the shared settings, bank-data and port-name files for a long time, the plug-in's message thread stalls again and again. Each failed save is retried every few seconds, and every retry waits the full lock timeout for each file it owes. The start can also wait in full more than once. The "files not saved" notice is also misleading. It is told only once per hub, even after a later failure. It stays true after everything has landed. It cannot tell a held lock from a folder that cannot be written. The wait should stay bounded, and the notice should say what is true when it is asked.

Today the tick retries an owed save every saveRetryMs until it lands. Each save takes SafeFileWriter::ScopedUpdate on its own with the default timeout. A holder that keeps the folder's lock therefore costs a full wait per file on every retry. haveFilesFailedToSave reports a failure "since the start", and takeFilesNotSavedNotice is true only the first time after the first failure, so a failure that later clears is still reported. I want the message thread to pay one wait at a time. Each instance remembers whether its last lock wait timed out, through a small wrapper around ScopedUpdate. After a timeout, the next wait uses the short retryLockWaitMs, and after a success it goes back to the full timeout. The tick takes one wait for all the saves it makes, and the retries back off up to longestSaveRetryMs while they keep failing. A flat shorter timeout would be the other obvious choice, but it would make a healthy save give up too soon under ordinary contention. The close still waits the full time, once for all three files.

For the notice, the failed state has to mean "a save is still owed". When everything lands, the notice is re-armed so that the next failure is told again, and the failure callback runs again. I also want to record whether the latest failure came from a lock timeout, and expose that as didLastFailureWaitForTheLock so the editor can word its message. The header comments and the design notes need the same wording.

Tests should pin down the following, with a holder keeping the files. The start waits in full less than twice. One retry tick waits exactly one brief wait for three owed files. Two minutes cost at most six brief waits, but more than zero. The close waits the full time exactly once. The notice tests should cover a folder blocked by a file and a held lock separately.